A LEFT JOIN row that has no match, or an aggregate taken over no rows, shows 0 or an empty-looking value instead of nothing. The problem appears both with local tables and through the test server, so users cannot tell a missing value from a real zero. Such values should read as null everywhere: the field reports IsNull, its display text is empty, and the neighbouring values read as before. The result should be the same locally and on the server.

At the session level today, a result row from the engine carries only its field bytes. When a column has no value, the grid and the field objects fall back to whatever those bytes decode to, so a numeric column reads as 0. On the server path the reply stream holds only rows, so the client has nothing to mark a null with. The sibling tests point to how the engine side should work. A caller opts in through dll_sql_SetNullFlags. A bitmap per row then follows the rows, and the row bytes themselves stay identical, so callers that don't ask see no change. I prefer that opt-in over changing the row format, because older readers of the stream keep working and the switch can be turned off again.

For the session test I want a query against PLAIN where every row is unmatched. Joining A.NAME to B.CITY works if no name is also a city, and I should state that assumption in a comment. I limit it to A.ID < 9 and order by ID. For both the local and the server workspace, the statement must run without an error, and at least one row must come back. On every row, ID must not be null, while BAGE and BNAME must be null, and BAGE's DisplayText must be empty rather than "0". Checking an ID column that is not null guards against the whole row being marked null.